When a source video is marked to be shown turned (90, 180 or 270 degrees) or mirrored, a conversion does not reliably produce what a player shows for that source. The written picture should come out upright, the same way an independent reader turns the source, and the output file should carry no rotation of its own, so players don't apply a turn twice or not at all. A frame callback should also see the upright picture with its display width and height. Zoom modes such as letterbox should fit the picture the viewer actually sees.

A source can store its frames in one orientation and carry a display rotation or mirror flag beside them. I still need to check how the job treats that today: whether decoded frames reach the filter chain and the `VideoFrame` callback in their stored orientation, and whether the rotation is copied into the output stream or dropped. Either way the result can differ from what a player shows. If the rotation is dropped, the picture comes out turned. If it is kept and later steps also change the picture, the size and the flag no longer match. The goal is one clear rule: turn and mirror the picture once, early, and write the output with rotation 0.

The turn has to happen before anything that depends on the shape of the picture, so that zoom, crop and the frame hook all work on the picture as shown. If I only copied the display matrix into the output, the file would look right in some players. But the hook would still get sideways frames, and letterboxing would fit the wrong shape. So the orientation fix goes at the start of the video chain, the source's rotation is cleared for the output, and later stages reason only about the upright size. Reworking where the geometry is worked out also changes an existing zoom case. With a row crop of 100, letterbox should now fit what the crop leaves, 440x160, by its own shape: 320x116 between bars of 62. The expected black and picture sample points in that test have to move to match.

The edge cases are the five distinct transforms: 90, 180 and 270 without mirroring, mirroring alone, and 90 combined with a mirror. That last one is where getting the order of transpose and flip wrong shows up. 90 and 270 swap width and height, and both the written size and the size the hook reports must follow the swap. Each case should run with and without a hook, because a hook may take a different frame path through the job.

For the test, I generate a small 160x96 mpeg4 source of 5 frames with a white band on the left, 16 pixels wide, and the given rotation and mirror. I convert it to mpeg4, then decode both files through the oracle: the source with the display transform applied, the output without it. The test checks that the widths and heights match, and that the band sits on the same edge in both. It finds that edge by which tenth-wide strip has a mean above 200, and a single bright edge must exist in the source picture so the comparison means something. Probing the output must report rotation 0. When hooked, the frame the callback saw must have the shown width and height.

The band check is deliberately coarse. Ambiguous or missing bands return '?', and the source is required not to be ambiguous, so a turn in the wrong direction or a missing mirror moves the band to another edge and fails clearly, without depending on codec noise.